When the terminal is slow (a loaded machine or a remote connection), arrow and function keys sometimes come through as a bare Escape followed by stray characters. This happens because the rest of the escape sequence arrives too late. Keys should be recognised reliably over slow links, with no noticeable delay when Escape is pressed alone.

In read_terminal_key, once an 0x1B byte arrives, the code waits up to 30 ms via read_byte for the next byte. If nothing comes, it returns 0x1B as a lone Escape. After a '[' or 'O', it keeps reading with the same 30 ms wait until it sees a letter or '~'. Over ssh, or when the process is starved, a sequence can be split across packets with gaps longer than 30 ms. The first byte may then be reported as Escape and the remainder parsed as ordinary keystrokes, or the loop may end early with a partial sequence.

I'll raise the wait to 100 ms, held in a single named constant, and use it for both the first byte and the loop. That way the two waits can't drift apart. 100 ms still feels immediate for a lone Escape. A test should feed a sequence with a delay under 100 ms between bytes and expect the full key. It should also check that a bare 0x1B with no following byte still returns 0x1B.